A menu item whose check state the program sets stops looking like a check item as soon as that state is false. In a group of items where one shows the current choice, such as the new language submenu, the unchecked entries then render as plain items. An item that has once been given a check state should stay a check item, marked or not.

Today `TMenuItem` keeps only `checked_`, and `Refresh` derives the action's checkability from `checked_ || autoCheck_`. So `SetChecked(false)` on an item without AutoCheck makes its `QAction` non-checkable. Unticking an item turns it into an ordinary entry instead of one with an empty mark. For two entries like Čeština and English, where the program ticks the one in force and clears the other, this is wrong. I want a separate `checkable_` flag that `SetChecked` sets to true whatever value it is given. `Refresh` then uses `checkable_ || autoCheck_`. Items that are never given a state, such as separators and the About or Quit entries, stay non-checkable as before.

With a checkable non-AutoCheck item, Qt toggles the mark on a click. The header now says that toggle is undone and the program sets the state, so I still need to check that the click handling restores `checked_`. I move `SetChecked` next to `SetEnabled` and place the checkable and checked calls after visibility and enabled in `Refresh`, keeping checkable before checked. A test should pin down three things: `SetChecked(false)` leaves the action checkable and unchecked, an untouched item is not checkable, and AutoCheck items still are.